The working LP keeps each column's elements in the order they were loaded. Two orderings of the same problem can therefore solve differently in the last bits. The same problem should solve identically, bit for bit, whatever order its elements were loaded in.

Today build_working_lp fills lp.row_index and lp.value straight from the problem's elements, so within a column the order follows the load order. Any sum over a column, such as pricing, reduced costs or the factor's input, adds floating-point terms in that order. A reordered load therefore gives slightly different results and possibly a different pivot path. Now that presolve and postsolve run ahead of the simplex, I expect this to matter more. Postsolve already rebuilds its columns in increasing row order for exactly this reason.

The simplest fix I can see is to reuse the row copy. I call lp.build_row_copy(), walk the rows in order, and scatter each element back into its column at a per-column cursor that starts from column_start. Each column then comes out sorted by row, and nothing has to be sorted explicitly. This assumes the row copy and column_start are already consistent at that point, which probably still needs a check. Duplicate entries in one column would be kept as separate elements. A test should load one problem in two element orders and check that the iterations, objective and solution agree exactly.